Today, naming /dev/null as an output file, to throw away statistics or a table nobody wants, is refused as a clash. The run file handling treats a character device like a FIFO, as something the new file would replace without ever writing to it. Users expect /dev/null to work as a sink the way it does everywhere else. An output that names a character device should be written straight into that device. This should hold even when several outputs name the same device. The device must still be there after the build. FIFOs should still be refused, with a message that names them.

The test today runs /dev/null and a FIFO through one loop. It expects a clash of the form "[s] statistics would be written to X, which is a…" for both. So the run file set probably checks for special files at Write/Create and refuses them all. For a FIFO that is right: a rename would put a plain file in its place, and opening the FIFO would wait for a reader for ever. For a character device the same reasoning makes no sense. The user named /dev/null to discard the data, not to have us replace it with a temp file and a rename. Doing that as root would even clobber the device node.

The fix is to tell the two cases apart. A FIFO still clashes, and its message should now say "FIFO" explicitly. A character device gets no clash and no temporary name. Create should return the device path itself, and CreateStream should open it directly. Write with When::EndOnly must not stage anything. Seal must skip the rename for such entries. Several outputs naming the same device also must not count as two outputs taking one place, because writes to a sink cannot overwrite each other. I still need to check that the duplicate-name check and the final commit step both read the same "is a char device" decision, so the two don't drift apart.

Testing against the real /dev/null proves little, since a stray ".tmp" would land in /dev. I would rather make a null device inside a temp dir with a helper, MakeNullDevice, and skip when that is not allowed, since mknod usually needs privileges. The FIFO part stays in the existing clash test and now checks for ", which is a FIFO".

The new test should cover Create, CreateStream and an EndOnly Write all aimed at one device. It should write through the stream and check that FirstClash is empty. After Seal it should use lstat to confirm the path is still a character device, and confirm that no "null.tmp" is left behind.